When the receipt-number rule form's 保存 cannot write the settings file, it still looks as if the rule was saved. No message appears, the old rule stays in force, and the audit log may record a "收据编号规则" change that never happened. The same write may also set the database running-number counter for a rule that the settings do not hold. The form should say plainly that the save failed and show why in an error dialog. Nothing should be logged, and no partial write should be left behind. A failed save must never pass for a successful one.

Today WriteReceiptNumberRule writes the custom prefix, the date flag and the begin number to Config.ini as three separate calls. When running numbers live in the database, it then also sets the server counter. Every step runs whatever happened before it, and the results are ANDed only at the end. So a failed ini write still pushes the counter to the server for a rule the settings lack. SaveReceiptNumberRule ignores the write result until its return, and it logs the old/new rule whenever the descriptions differ. The form only complains when the bool is false and `refused` is non-empty. A write failure leaves `refused` empty, so it is silently swallowed.

I'll chain the writes with short-circuit && so the first failure stops everything, especially the server counter step. A bool from SaveReceiptNumberRule can't tell "number taken" from "not written", and the form needs different wording for each. Keying off whether `problem` is empty would be fragile. So I'll return an enum with three values: Saved, NumberTaken and NotWritten. On NotWritten I fill *problem with a message saying the settings file or database could not be written and the rule was not saved. I return before the audit append, so nothing is logged. The header comment gets updated too. In btnSaveClick I handle NotWritten first: the label shows "提示: 保存失败！", the error box shows the problem, and the function returns. NumberTaken keeps its existing message.

One edge case remains: an earlier ini key may already be written before a later one fails. Short-circuiting doesn't undo that, but it keeps the server counter from moving. The test should make Config.ini a directory so the writes fail, then type a begin number and click 保存. It should check the label text, that exactly one dialog appears with caption 错误 and text containing 没有保存, that ReadReceiptNumberRule doesn't return the typed number, that nothing is printed, and that no rule log rows exist. It skips under the server engine, since that path reads its settings from Config.ini.